The paint counter reports a widget's paint before the widget has actually painted. So anything that reads what the widget says it showed, from the paint callback, sees the previous frame's state. The callback should fire only after the widget has finished handling that paint, so what it reports belongs to this paint.

Right now PaintCounter's eventFilter sees a QEvent::Paint, increments paints, calls onPaint, and then returns the base eventFilter's result. The filter runs before the widget's own paint handling, so onPaint runs ahead of the paint. Whatever the widget records about what it drew still describes the previous paint. The fix is to deliver the event myself inside the filter by calling watched->event(event), then call onPaint, and return the handled flag so Qt doesn't deliver the paint a second time. I could defer onPaint with a queued call instead, but then other events could slip in between, and the callback would no longer be tied to one paint.

Non-paint events still go through QObject::eventFilter unchanged, and the paint still counts once. A test should check that from onPaint, the widget's reported frame matches the paint just counted, and that each paint is handled exactly once.